On the printed report, every bar in the force chart and the joint charts is drawn the same way, whether or not it goes past its limit. A black-and-white printout cannot show red, so an over-limit bar is hard to pick out. The joint charts also lack the threshold lines for the chosen compression criterion. Over-limit bars should stand out without colour, and the right thresholds should show.

Today AddPrintJointCharts takes only the cursor, the parameter set and yG. It has no way to know which compression criterion the user picked, so it cannot draw that criterion's threshold lines. On screen the criterion is on ModelState as CompressionCriterion. I add an int criterion parameter and pass m.CompressionCriterion from MakePrintRecording. Working the criterion out inside the function is not an option, because the set alone does not carry it. The header comments on both print functions then need to state the new rule: solid black beyond the limit, hatched otherwise.

For the force bars the signature stays as it is. Results already holds Fc, Fm and their limits. Tests that find bars by CrossHatch fill alone will miss the solid ones, so they should match any non-transparent fill instead. A test should pin an over-limit bar as solid, an under-limit bar as hatched, and the threshold lines following the criterion passed in.